A recorder link call currently reports only success or failure. A recorder that exists but cannot be opened (access denied) looks the same as no recorder at all or a refused request. Callers need that reason passed up, while the small vendor-request helpers here keep answering plain yes or no.

The In helper and the templated Out helper (which first copies its const data into a local buffer of kLength bytes) both return whatever SendVendorRequest returns. Today that is a bool. I am changing SendVendorRequest and BulkTransfer to return a driver result code, so an access-denied open found by FindRecorder can travel up instead of being folded into false. Once that happens, handing the result straight back as bool would mean nothing, or probably fail to build if the result type is a scoped enum. So both helpers should check the result for success and keep returning bool.

I am not widening In and Out to return the code themselves. Their callers only want yes or no, and the reason is still there for any code that calls SendVendorRequest directly. The behaviour of In and Out stays the same. Any failure, including kRefused from the driver or a missing device, still gives false, and only a successful result gives true.

Other places need the same treatment. BulkLoop has to check BulkTransfer for success. The driver-step checks and the link tests need to wrap their calls the same way. Places that ignore the result, such as ReadCounts, should cast it to void so the discard is visible. The tests should keep pinning two things: a refused vendor request reads as failure, and a search that finds no recorder touches neither the buffer nor done.